The engine-lock test file carries a test about a device stop ending a render cycle's wait for the engine lock at once. That behaviour belongs to the null device: the test builds a NullAudioBackend with a deliberately slow clock, and most of it is about how that backend waits and stops. Keeping it here mixes two concerns and makes this file's stated scope misleading. I want this file to cover only the engine lock with an application object. The stop behaviour should stay tested, and the file's header comment should point to where that happens.

The test AStopEndsAWaitForTheLockAtOnce opens a device over a NullAudioBackend with a 1000.0 rate and 4096 frames. The comment explains that this clock is so slow that a cycle's wait for the lock, half a period and about 2 s, would outlast the test's patience. After starting, the main thread stays off its event loop so the render side cannot take the lock. It waits until the IO proc has been called, then times Stop. It expects kAudioNoError, under 1 s, zero renders and zero late buffers. Nearly everything in it depends on how the null backend handles its period and how Stop breaks its wait. The other tests here are about the audio continuing while the main thread works, paints and sits in modal loops, and about logs and throws reaching the main thread.

The test belongs with the null device tests. The header comment of this file lists "a stop ends a wait for the lock at once" as one of the things covered, so I will reword it. The new wording drops that claim and says the stop case lives in AudioNullDeviceTest.cpp. Deleting the test outright would lose coverage. So the test, with the same assertions, has to exist in that null device test file. Its name there can follow that file's conventions.

After the move, this file's includes probably need a look. std::atomic's wait/notify and steady_clock were used in the moved test, but the remaining tests likely still use some of them. I will check before dropping anything. The relocated test should still pin down that Stop returns within 1 s, that no render body runs, and that LateBuffers stays at 0.